The zone-map printing in the verification debug output lives as a private helper inside one driver file and always writes to stdout. Other code and tests need it too. Make it shared through the metrics header and let callers choose the output stream.

Right now a file-local template, print_zones, prints a title, then the nine zone bytes divided by 10 as "  %f", starting a new line before every third value. It calls printf directly and sits in an anonymous namespace in the verification driver, so only code in that driver file can use it, and nothing else can direct its output to a file or buffer. I plan to move it into the metrics source, still as a template in its anonymous namespace, with a std::FILE* parameter and fputs/fprintf. I'll expose it through two non-template print_zone_map overloads, one for uint8_t and one for int8_t. That keeps the template out of the header, which only needs <cstdio> for std::FILE.

The driver then calls print_zone_map(stdout, ...) with unchanged title strings, so its output stays byte-for-byte the same. The title goes out through fputs and not a format string, which matches the old printf("%s", ...). Signed zones are cast to double before the division, so negative tenths print correctly. A test should write to a temporary stream and pin the exact text: the title, three lines of three values, no trailing newline, and a negative int8_t value.